When a move overwrites an existing item at the destination and the move then fails, for example because the source is held open, the program still lists and catalogues the destination item it had already sent to the Recycle Bin. The source should stay listed and catalogued as it does today, but the recycled destination should drop out of the list and the catalogue. Otherwise they show a file that no longer exists.

Today the failure case in `AMoveNeverClearsItsOwnSourceAndAFailedMoveKeepsEverything` moves into a fresh destination, so no overwrite happens. It checks that a failed move is reported, leaves the source on disk, keeps both rows and keeps the `report\report` entry. The ordering I care about is this: the overwrite prompt is answered yes, the existing destination goes to the Recycle Bin, and only then does the move itself fail. The failure path probably treats the whole operation as having changed nothing and leaves the rows and catalogue as they were. That is wrong for the destination, which is already gone. One option the code suggests is restoring the recycled item when the move fails. I would rather not, because pulling things back out of the Recycle Bin is fragile and the user did agree to replace it. The honest result is to keep the source untouched and still forget whatever the overwrite removed.

To exercise this, the test moves into `root\sub` with a file already at `sub\report`. It selects the row with `DropAndSelect` and snapshots `ListRows()` before the move, then holds the source open and answers the picker, the overwrite prompt and the failure message. It should pin down three dialogs, with the third reading "reportを移動できませんでした。". It should check that the source still exists and that the rows equal the snapshot without `sub\report`. Finally, `report\report` should stay catalogued while `sub\report` no longer is. The move command's failure handling still needs a look so it removes the rows and entries for items it recycled.